The program driver, which runs the real program from inside and works it through its own commands, covers only the regular drive and the preview reporter. Quitting while a notebook is being saved to its package has no end-to-end coverage. In that case the program now asks first, offering "Sair ao terminar" and "Sair agora". Whether the chosen answer holds in the real program (waiting for the save and then quitting, or quitting at once and leaving the package as it was) is never checked. The driver needs a way to reach that situation and pick an answer by its button text, chosen by the test that starts it.

Today startDriving picks between drivePreview, when --preview-reporter is among the arguments, and drive otherwise. Neither one saves the notebook or quits while a save runs. The outside test that starts the driver over the fake service can only see the exit status, the error output and what ends up on disk. So a new road has to be selectable from outside. I am using the ZOZODADI_DRIVE environment variable rather than another argument. The test already builds a QProcessEnvironment and starts the driver through dbus-run-session with no arguments, so an environment value fits. The button to press comes from ZOZODADI_DRIVE_ANSWER by its visible text, so one driver serves every data row.

The new driveQuitWhileSaving follows the shape of the other drives. It waits for the main window and the root view. Then it waits until the menus' saveNotebook action is enabled, which stands for "connected", and brings the window to the front. Key clicks only reach it once it is the active window, which is why I wait for QApplication::activeWindow to be the main window before sending Ctrl+S. I go through the keyboard shortcuts rather than triggering the actions, so the bindings themselves are exercised. I must not press Ctrl+Q before the save has started. The status line's file message reading "Salvando o caderno…" is the sign I wait for. The test makes the bundle arrive in chunks with a delay, so the save stays open long enough for that.

After Ctrl+Q, the question may take a turn of the event loop to appear. So I poll MainWindow::quitAlert and look among its visible buttons for one whose text equals the chosen answer. If no such button appears, the await fails with a message naming what it waited for. That is better than clicking the wrong button or hanging. The click goes through the existing click helper. Once the answer is given, the driver says nothing more; the program's own ending decides the rest.

The header comment needs the new road described. The test should pin two things. With "Sair ao terminar", the program exits 0 and the package holds the new manifest. With "Sair agora", it exits 0 and the package stays as it was. Whether a save cut short leaves a working folder in TMPDIR for the next start to remove probably deserves a look as well.